The export dialog works, but nothing in the main window opens it. A user who has loaded logs has no way to reach it from the menus. The File menu should get an Export command. It should open the dialog on the logs the window currently holds, and when rows are chosen in the search results it should offer to export just those. If no logs are loaded, the command should say so in a message box rather than open an empty dialog. Handing the main window the command more than once must not make it open twice.

Today TExportDialog can only be built by hand. It takes the files, the tree and a list of chosen messages, but the main window has no action for it. The workspace already holds all three, since Search() exposes ChosenMessages(). So the missing piece is a small command object that owns a Workspace reference and opens the dialog through Dialogs().Execute. I'll make it a ToolWindow with an Open(owner) override. The form then just keeps a pointer, set through SetToolWindows next to the statistics one. This follows the SetSearchWindow pattern, where connecting a window enables its commands, and it keeps the form from depending on the export code. The action is therefore created disabled and enabled only once a window is given. The program's main creates the ExportCommand over the workspace and hands it over. In the Tools menu I'll also add a disabled stats action for the later statistics window.

While in accept(), I'll move the progress run to RunWithProgress. The case to care about is an Abort: the error has already been reported in a box, and whatever FResult held before must not read as success. So I reset FResult first and then store an error result on Abort. The empty-workspace case gets an information box instead of a dialog.

The test should pin down four things. The action is disabled before SetToolWindows and enabled after. Calling SetToolWindows twice still gives exactly one open per trigger, which probably means the connection must not be duplicated. An empty workspace shows a single message box. After loading two logs, searching by writer ID and choosing rows {1,2}, the dialog opens once with ChosenRadio checked, and its label counts 2 messages.